When the monitor's settings file is in a Windows code page such as Windows-1252, typing a name with characters the code page lacks (for example Cyrillic) gets saved anyway and those characters are lost or mangled. Saving should refuse. The refusal should name the file and the characters it cannot store, write nothing, and leave the dialog open with the typed input intact.

Today cmdSave_Click collects the line numbers and the names from fgrAltNames and passes them directly to main_.settings.Save, then hides the dialog. Nothing checks whether the ini file's encoding can hold the text, so a Windows-1252 file silently loses Cyrillic. The check has to run before Save, because Save writes key by key. A failure partway through would leave a half-written file. So I check every name up front with the ini helpers, IniFileCannotStore and IniFileCannotStoreMessage, giving them main_.settings.IniFile(). I look up the file's encoding there rather than working it out in the dialog. If anything is refused, I show a MessageBox titled "Ardena II Monitor" and return without hiding the dialog, so what was typed stays. Characters the code page does have, like ü or €, must still pass.

Save itself also changes: it writes the non-empty names first and the removals after. That way a UTF-8 file without a mark keeps its non-ASCII content, and stays UTF-8, while keys change. Tests should pin down two cases. First, a UTF-8 file round-trips byte for byte apart from the edits, with no message. Second, a Windows-1252 file refuses Cyrillic with the exact message, the file stays unchanged, and the dialog stays visible with the typed text and the lines-per-column value.